The control-line parser currently also owns the FTP command table (name, flags and argument counts for every command) and a separate list of syntax texts with its own lookup. Each command is therefore described in several places: its row here, its syntax line somewhere else, and its handling in large per-group handlers that switch on the command id. The parser should do one job: parse a line against the command table. The table and the help texts should move out of it, so each command is described in one place. Parsing results and id lookup must not change.

Right now this file defines `kFtpCommands`, the table every parse and lookup walks. Each row holds an id, the upper-case name, two small numbers and a hex flag word such as 0x004 for DELE or 0x280 for PORT. The last row is a zero-id, empty-name sentinel. The file also keeps a private `kSyntaxTexts` array and `GetCommandSyntax`, which scans that array linearly and copies the text out. `LookupCommandId` and `CFtpCommand::Parse` sit on top of `FindRow`, which probably iterates `kFtpCommands` until a name matches or the sentinel is reached.

The reason to split this is that the rest of the server is moving to one handler per command, with a check of each command's table-row gates before its handler runs. The file operations, for example, are getting their own `HandleDele` instead of a switch inside `HandleFileCommand`. Once handlers and gates hang off the table row, the row has to be defined where those handlers are known. The parser should only need to see it, not own it. Keeping the definition here would make this file depend on every handler. The other choice, a second table keyed by id next to the handlers, would bring back the duplication this work is meant to remove.

The syntax texts have the same problem, and more of it. They are keyed by bare numbers from 1 to 46, and it is unclear whether those match the `kCmd` constants at all. Some entries are doubtful too: id 39 repeats the PWD text and id 45 repeats the MKD text, where an X-variant text would be expected. Moving the help text next to the command's row makes that mapping direct rather than numeric. So I am deleting `kSyntaxTexts` and `GetCommandSyntax` from here instead of wrapping them. Whatever answers HELP, or 501 with a syntax line, has to get its text from the new home. I will need to grep for every caller of `GetCommandSyntax` and the header declaration, and check that commands which had a syntax line before still get one afterwards.

What stays here is the lexing: `LettersMatch` for case-insensitive comparison, `FindRow`, `Parse` and `LookupCommandId`, including its early return of 0 when the view's data pointer is null. The header comment changes to say only that. `FindRow` must still see a declaration of the table through the parser header or a new one. The sentinel convention must survive the move exactly, because a failed lookup returns that row's id of 0. The sentinel's argument bound of 1 may also matter for how unknown commands are parsed.

Edge cases to keep: the order of rows, in case `FindRow` stops at the first prefix-like match (CWD before XCWD is harmless, but I should confirm it compares whole names). Also the per-row numbers and flag words must carry over unchanged, since the gates now read them. The session side is changing in parallel: the transfer engine replaces the data socket, and the account is published under a separate mutex. None of that touches parsing, but the build needs all of it to line up.

Tests should pin down that every name in the old table still resolves to the same id, in mixed case. They should check that an unknown verb and a null view both give 0, and that argument splitting for commands like TYPE, which has a maximum of 2, behaves as before. A HELP or syntax-error reply for a sample of commands should still carry its syntax text, wherever that text now lives.